The test sources define the same "set an environment variable for one test, restore it afterwards" helper twice, under two names: ScopedVariable in the auth-peer fixture header and ScopedEnvironment inside one unit test file. Only one shared helper should exist, so that the Kerberos tests and the handshake tests use the same class and any fix to it is made once.

Right now the auth-peer fixture header declares ScopedVariable, which saves the old value with getenv, calls setenv, restores or unsets it on destruction, and deletes copying. A handshake unit test file keeps a near-identical private ScopedEnvironment in its anonymous namespace, but that copy does not delete the copy operations. I am moving one version into a shared support header under the ScopedEnvironment name and keeping the deleted copy constructor and assignment, because a copied guard would restore the variable twice.

Every user of ScopedVariable then has to switch over. That covers the AuthPeers config_ and cache_ members and their setup, the KRB5_CONFIG override in the connection-check test, and the keytab_ member here in NegotiateFinalToken, including its KRB5_KTNAME setup. The header and the unit test file include the new header and stop including cstdlib and optional. Behaviour stays the same, so the existing tests are the check: KRB5_KTNAME must still be restored after each test.